In the Data View, the ID, answer and score grids are supposed to show each sheet's ID, answers and final score on one line. They do not always do so. The grids can differ in height and in whether a sideways scroll bar shows, so scrolling, especially down to the last sheets, lets them drift apart. With scoring on, the weight row above the answers can also slip out of line with the answer columns. The three grids should show the same sheets, row for row, however they are scrolled, and the weights should stay over their answer columns.

Today the data view panel is a horizontal box of three vertical columns. The left column holds the "ID" label, a hidden spacer and IdGrid. The middle holds the title, WeightRow, AnswerGrid and the row of check boxes. The right holds ScoreTitleLabel, another hidden spacer, ScoreGrid, ScoreInputSpacer and the hidden ScoreInputPanel. The grids get stretch inside their own columns, so how tall each one ends up depends on what sits below it. The check box row under the answers and the score input strip under the scores need not be equally high. Each grid also shows a sideways scroll bar only when its columns overflow, and the answers almost always overflow while the ID and score grids may not. Together these give the three grids different viewport heights. They then fit different numbers of rows and have different vertical scroll ranges, so near the bottom one grid runs out of range before the others and the lines no longer match.

The spacers exist to push IdGrid and ScoreGrid down by the height of the weight row. That means FitWeightRows has to keep three heights in step by hand. Rather than patch that, I want to change the structure: a QGridLayout with the labels in row 0, the weight row alone in row 1, all three grids in row 2, and the check boxes and score inputs in rows 3 and 4 below. Sharing row 2 makes the grids start at the same height and be equally tall with no spacer at all. I will give row 2 the stretch and keep the old 2, 5, 2 column stretches. I will also set the horizontal scroll bar of each of the three grids to always on, so all three lose the same height to it. Then IdWeightSpacer and ScoreWeightSpacer can go from the header, and FitWeightRows only sizes the weight row. Its comment and the header comment need updating to match.

The weights have a related problem. WeightRow has no scroll bars and spans the whole middle column, but the answers' viewport is narrower by its vertical scroll bar whenever one shows. The two sideways ranges then differ and the weights can sit off their columns at the far right. I will set AnswerGrid's vertical scroll bar to always on and wrap WeightRow in a box whose right margin is that bar's size hint width. That way both widgets show the same columns.

Scroll syncing in LinkGrids needs attention too. The present handlers copy a value to the other bars under QSignalBlocker. If one bar cannot take the value because its range ends sooner, it clamps while the others do not, and the views stand apart. The sideways link also runs only from the answers to the weights. I plan to replace both with a helper that links any set of bars in both directions. It would guard against re-entry, lower the value to the smallest one every bar accepts, and apply that value to all of them. It would cover the three vertical bars and the pair of answer and weight horizontal bars.

For edge cases: when ScoreInputPanel is shown it occupies row 4 below the grids, so it should not change the grids' equal heights. With scoring off, row 1 holds the hidden weight row and should probably collapse to nothing. The wheel, keys, a dragged handle, a page click and a changed selection all move a scroll bar, so all of them should go through the same link.

A test should load enough sheets to scroll, around 80, with a long answer string, and turn on scoring. It should then scroll each grid in turn by wheel notches, by dragging its bar's handle to the end and by clicking the groove past the handle. After each, it should check that the three grids show the same top row and reach the last sheet together. It should also scroll the answers sideways and check that WeightRow follows column for column.